When `pm list packages -s` fails on the device (for example, adb exits with status 1 and prints nothing), loading the system apps should report a failure carrying adb's exit status. It should not show an empty app list. A device that has no system apps is a real answer and should still succeed.

LoadSystemApps runs `adb -s <serial> shell pm list packages -s` and parses the package lines into result.apps. The risk is that a failed run and an empty answer both produce no lines. If the parser only looks at output, an adb that exits with 1 without a word turns into ok with no apps, and the user is told the device has no system apps. The fix is to check the exit status before trusting the empty output. In that case the result is ok = false with error "adb exited with status 1". This matches how the device-list path in the CLI now refuses to turn a broken adb into "nothing attached".

I keep emptiness out of the decision, because an empty list from a clean exit is legitimate and must stay ok with apps empty. The test should cover both cases against the same serial and arguments: Exits(1) gives the failure and the exact message, and Prints("") gives success with an empty list.